When the engine is started a second time while an instance is already running, the new start always shows the "already running" message box. The user then has to find the existing window themselves. Instead, a second start should bring the running instance's window to the front, restoring it if it is minimised. The box should appear only when that cannot be done.

Right now CheckAlreadyRunning builds the lock name from vendor plus "_" plus app and creates a platform::InstanceLock. If Create reports AlreadyExists, it shows the error box and returns true. Any other result returns false, including a lock that cannot be made at all. The windowTitle parameter is ignored because there is no portable way to find another process's window. The header comment says so. My plan is to let the instance that holds the lock answer later starts over a channel named after the lock. When the lock is Created, I open a listener whose callback asks the window code to restore and raise the window with class "Ostrel2 window class" and the given title. On AlreadyExists, the second start asks the channel with its windowTitle and a bounded timeout. It shows the box only if the answer is not Yes. The unexpected-failure path keeps returning false.

The checker needs a second pointer next to globalMutex. The destructor has to tear down the channel before the lock, so that only the lock's holder ever replaces the socket. The header comments also need updating. The tests should fork a first instance holding the lock, with and without a minimised window. They should then check that a second start restores the window without showing a box, and that it still shows the refusal text when there is no window.